When no service chooser is supplied, the "Выбор услуг" fallback builds its own tree dialog from scratch: a layout, a tree view, an Ok/Cancel row, manual loading and expanding. It duplicates the shared tree-chooser behaviour and can drift from it. The service picker should look and behave like the other tree choosers in the application. It should still return the chosen service id, or nothing if cancelled.

Today chooseServiceFromTree builds a plain QDialog by hand. It adds a QVBoxLayout, a TxTreeModel queried with "SELECT id, parent, name FROM rent_service ORDER BY name", and a TxDBTreeView. It wires confirmRow with a predicate that only enables Ok while the tree has a current id, then calls model.load() and tree->expandAll(). After exec it narrows currentId() to an int. That is a private copy of what the project's shared tree chooser already does. I want to use TdlgTreeChooser from widgets/ui/xTreeChooser.h, which takes the database and a callback that configures the model. I'll pass the same query through that callback and keep the window title and the 420×480 size.

I need to check load's signature and meaning before relying on it. My reading is that it takes no preselected key, an empty filter, and true, probably meaning expand all. It probably returns false when loading fails, and in that case I return nullopt without showing the dialog. The old code ignored whether the load succeeded. Then currentKey() returns the optional int directly, so the manual narrowing goes away. I also need to confirm that the shared chooser still disables Ok when nothing is selected, so a cancel or an empty choice still gives nullopt. Once this is done, the QDialog, layout and TxDBTreeView includes may be unused, but confirmRow and the other includes may still serve the rest of the file. A test should cover accepting a selected service (its id comes back), cancelling (nullopt), and a failed load (nullopt).